The plain TTY emulator is slow on heavy output such as dumping a large file or a stream of blank lines. When no per-character hook is installed, every line feed is handled on its own, so each one scrolls the screen and reports the cursor separately. Repainting a row also costs a lot, because every run of text is laid out and drawn as glyphs from scratch. Bulk output should scroll and repaint much faster while the screen, scrollback and scroll events end up exactly as they do now.

When `OnProcessChar` is unset, `ProcessBlock` already hands runs of printable bytes to `WriteBytes` in one call. Every byte below 32 still goes through `teProcessCommand(ttyCharToCommand(...))`, one at a time. A newline is therefore one full line feed: a possible scroll, an invalidation, and a cursor-moved report. `WriteBytes` already holds back its own cursor reports by bumping `FQuietMoves` around the run, but that scope ends with each run. A block that alternates text and newlines still reports the cursor after every line and scrolls once per newline.

For the input side I'll give the buffer a public way to open and close a cursor batch that can nest. `WriteBytes` will switch to it, and `ProcessBlock` will hold one batch for the whole block with a small RAII guard, so an early exit still closes it. Runs of consecutive '\n' become a single `DoLineFeeds(n)`. That call first moves the cursor down as far as the last display row, then scrolls the rest in one `tbScrollRows` over the scroll region, or from row 0 when there is none. It honours newline mode and clears `FBeyondMargin`, as `DoLineFeed` does. Scrolling by more than the region's height has to clear it, just as that many single scrolls would; the buffer and the array's scroll code probably need a look to make sure that holds. I'll cap one run at 1<<20 newlines so the count stays well inside an int. A count of 1 simply defers to `DoLineFeed`.

For painting, the present `ttyExecutePaintScript` does a save, sets a clip, and then for each run fills the background, builds glyph and position lists, calls `drawGlyphRun`, and draws the underline and strikethrough with `fillRect`. The output is a fixed cell grid of 256 possible bytes, so I'll cache rendered cells instead. Each (fg, bg) pair gets a set of 256 W×H RGB32 cells, filled lazily and marked in a `Ready` array. I'll copy the cells for one row into a strip image and draw that strip once.

I prefer this over simply trimming the glyph-run path, because the expensive work is the text layout itself, and this cache avoids it entirely once warm. The cache needs to stay bounded. Each set holds 256·W·H pixels, so I'll clear the map once it reaches 64 sets, in case output keeps bringing new colours. It must also be thrown away when the font or the cell size changes. That is why `ttyPrepareFont` will now compare the cell size as well as the font, and will clear the sets.

There are some edge cases to handle. Colours get masked to 24 bits before building the key, so stray high bits don't split identical pairs. Invisible text makes Fg equal Bg, and such a cell is just background. The underline and strike pens are written straight into pixels, so I must swap red and blue from `TColor` to the RGB32 layout `ToQColor` would produce; that is probably BGR order, but it is worth checking. Glyphs are now clipped to their own cell rather than to the row, which can trim overhanging pixels. Row-alone and full paints still match, though. The strip grows only when it is too narrow or has the wrong height, and it is sized to at least `ColCount()*W` so it is not reallocated on every row.

The test should loop over a scroll region or none, newline mode on and off, several start rows, and counts from 0 to 12. It should check that `DoLineFeeds(n)` leaves the same screen and scrollback dump as n calls to `DoLineFeed`. It should also check that it fires at most one `OnScrollRows`, with N equal to the sum of the single-step scrolls.